Every save of results takes the lock for each pending-results place, even when that place has no file waiting. Most saves find nothing pending, so this locking wastes time and contends with other clients. Saves with nothing pending should skip the lock.

In PendingResults::Take I go through every Place in m_places. For each place whose lockPath is not the lock already held, I take a FileLock on it, waiting up to m_nLockTimeoutMs. Only after that do I try to read the file. The usual case is that no file exists at all, so each save pays for a lock on every place. With many clients running at once, which the benchmark now measures as adds per second across all clients, that lock traffic probably adds up.

Before locking, I will lstat place.path. If lstat fails with ENOENT, I skip the place. Any other failure still goes through the lock-and-read path, so a file that cannot be read keeps its results for a later save. There is a race: a file written right after the check is not taken now. That is fine because it goes with the next save. lstat does not follow a symlink, so the check is about the entry itself. A test should confirm that Take returns nothing and takes no lock when no file exists, and that results kept later are delivered on the following save.